Removing entries from a large collection is slow when many views exist. Today every add, remove or move in any view bumps a process-wide change count, which throws away every view's cached list of selected indexes. Each view should only lose its cache when its own entries change or a selection flag flips.

Right now `SortedViewCore` calls `viewchange::note()` in `changed()`, when it appends to `m_pending`, and at the end of a removal. `viewalgo::stableSort` also calls it. That shared count is what every view's `SelectedIndexCache` checks, so one view's removal invalidates every other view's cached selected indexes. Each note is also a locked atomic increment, which stalls on cache misses still in flight, so a view of a large collection pays that cost on every removal. My plan is to keep the global count only for selected-flag flips, since an entry is flipped through its own pointer without its view knowing. A view's own structural changes will instead clear just its own cache with `m_selected.invalidate()`.

So those three sites move to `m_selected.invalidate()`. The comparator `sort` now goes through `changed()` instead of `layoutChanged()`, so a reorder still invalidates the cache now that `stableSort` no longer notes. `stableSort` drops its note and its include, `setOrvPhotoFile` stops noting, and the header comment is rewritten to match. I still need to check the other paths that move or add entries and make sure each one invalidates. Tests should pin down three things: removing from view A keeps view B's cached indexes valid, a reorder in A refreshes A's indexes, and a flag flip refreshes every view.